Sound today plays through OpenAL: each note handle owns one device source, and when more notes sound than the device has sources, older ones get stolen. Playback should instead go through the engine's own mixer on the default output, so that presses never wait on the sound server or disk. Note handles must keep working across that.

A Voice now holds the session pointer and an OpenAL source name, source_. The session clears that name to 0 under its lock when it takes the source back for a newer note, and release() hands the handle back through releaseHandle. Once sources become mixer voices, a bare unsigned source name no longer identifies anything. The handle has to carry the mixer's own reference to a voice, Mixer::VoiceRef, so the header needs mixer.h.

I want to avoid mutating the handle from the session side. So the reference is made const. Next to it I add a const epoch_: the session's epoch at the time the note started. If the session has been silenced since, an engine release now calls silence() rather than close(), and the epoch tells the handle it is stale without anyone writing into it. The constructor therefore takes the ref and the epoch. release() has to call the session's new letGo. The comment should speak of voices and the mixer instead of sources and the device. A test should pin down three things: a handle does nothing after its voice is reused, after the session is silenced, and after the engine is gone.